When a P1dB calibration loses the instrument part-way, it damages the calibration that was already in force. Throughs already taken get overwritten, the point being calibrated is marked untaken, CalDone drops, and the test point and losses from the boxes may be left changed. The user then has to calibrate again, or measures against a mix of two calibrations. A failed or silent calibration should change nothing: the previous calibration, its point, losses and throughs should still serve the next Start. Separately, plan results measured on one plan should be saved only while that plan is loaded.

Today the per-point calibration writes each level straight into ThruResponse for that point. It clears ThruValid first and sets it from the sweep's outcome afterwards. Over the plan, every earlier point has already been overwritten by the time the instrument drops out. The existing tests show the effects. In the plan-longer test, a point-3 calibration cut short leaves CalDone false, and Start asks "Cal Not Done. Continue?" and leaves point 3 out. The over-plan silent case ends with TestPoint at 11 rather than where it started. A lost run therefore withdraws a good calibration and leaves a partial one in its place.

The fix I want is to keep new throughs apart until every point of the run has been taken. Then ThruResponse, ThruValid, ThruFreq, CalDone and the point result are touched only on success. I could instead snapshot the whole state and restore it on failure. But that means knowing every field a run might alter. Staging the throughs and committing them at the end is narrower and easier to reason about. A through cut short, holding levels from two calibrations, can then never be in force. The sweep routine should take a destination vector for the through, with null meaning a measurement, rather than always writing into the member array.

The test point and the losses need the same care. The silent-at-check test sets Text2, Text3 and Text5 to 7, 8 and 9 and calibrates at 1200 MHz. It should still find TestPoint 6, CalPoint 5, InputAtten, OutputAtten and CableLoss at 0, the "Calibrate*" caption, and Timer1 on. Over the plan, TestPoint should stay 0 instead of advancing to 11. The AM-PM test and the library tests expect the same from their calibrations, so that part probably needs checking there too.

For the test file I move the Cable helper up so the rig can use it, and add a rig helper that calibrates through a cable at 1500 MHz or over the plan. Three tests repeat that setup. The test that relied on a lost calibration to get CalDone false can no longer do so. It now calibrates, clears CalDone by hand, and checks that a through of another plan is still not used.

The new part-way test loops over both modes. It makes the instrument fall silent after point 4 is selected over the plan, or at the fourth level of point 6 at 1500 MHz. It then asserts that "No Response" is the last box and that CalDone, the caption, TestPoint, CalPoint, the losses, ThruResponse and ThruValid are all unchanged, with the plan's TestLevel still 0 and Timer1 on. The strongest check is functional. Start with the amplifier behind the same cable must show only "Connect DUT" and read 15 dB, and over the plan all 11 points must read 15 dB. That proves the cable-inclusive throughs survived. The plan-longer test flips to expect CalDone true and 11 points, with only "Connect DUT" shown.

Saving is a separate gap. Plan results measured over 1 to 2 GHz would be written at a new plan's frequencies. With a 21-point plan they would also include rows past the eleven measured. The new test checks that nothing is saved on a 3 to 4 GHz plan or on a 21-point plan. Back on the original plan, the saved file should hold 3 + 1 + 11 lines with rows at 1000 and 2000.